The simulated exchange quietly hides starvation. When a sender falls behind, it pads the line with idle fill. When a receiver has too many data indications left unanswered, it drops the block. Neither event is counted or reported anywhere. So when a coded-audio test loses blocks, there is no telling whether the codec broke or the load starved the line. I want the exchange to count both kinds of event for each direction of a call, and to let tests ask for these counts per channel and in total. The totals should still be readable after the calls end.

Today ClockLeg takes whatever the far side has queued for the block, pads the rest with idle fill, and moves on. If the leg already holds kMaxOutstanding unanswered indications, it returns early with the comment "lost, as on a real line". Both paths are silent. I'll keep per-leg counters plus exchange-wide totals and expose them through a new Query verb, "starved", beside delay, loss and slip. Putting it in Query fits the tests, which already drive faults through that text interface.

An underrun should mean a stretch of fill after data, not every block that holds any fill. Idle fill before the sender's first byte is just a quiet line. I'll keep a lastWasData flag on the leg and count one underrun when a block falls short and either holds some data or follows a full data block. A run of all-fill blocks after that adds nothing more. The flag only updates when the block has bytes. An overrun is one per block dropped for too many outstanding. A leg without b3 drops its block too, but that isn't starvation, so it stays uncounted. The query with no arguments returns the totals, which must outlive the legs. With a controller and channel it returns that leg's counts, with distinct errors for a missing channel and for a controller given without a channel. A trace line per event makes the logs explain themselves.

The test should pin down several things. Ten blocks of leading fill give zero. Two and a half blocks then fill, and one block then fill, give exactly two underruns. The opposite direction stays at zero. If b stops answering for ten blocks, it sees seven indications and three overruns. Both error texts must match, and the totals must still be there after Release. The coded-call tests elsewhere can then read these counts to budget lost blocks per starvation event. They must also keep their last real receive format, because idle fill clears it.